The index-file readers open their input by path and do not check what that path is. If a FIFO sits where an index or gz file is expected, the open blocks, and because the command ignores SIGINT and SIGTERM it hangs for good. Unpacking an index also opens the path three times: once for the header, once for the size and once for the body. If the file is replaced between those opens, the pieces can come from different files. Non-regular inputs should fail promptly with the usual open error, and each file should be read consistently from start to finish.

Today `log_read_index_header` opens the path with `fopen` and `fread`s the header and then the two gzip magic bytes. `log_gunzip_file` hands the path straight to `gzopen`. `log_unpack_index_fd` is the worst case. It calls `log_read_index_header(index_path, ...)`, then `file_get_size(index_path, ...)`, then `file_read_at(index_path, ...)` for the body. That is three separate opens by name, and none of them checks that the target is a regular file. A FIFO blocks in the first open, and a swap between opens mixes a header from one file with a size or body from another.

The shared header now provides `log_open_input`. It opens with `O_NONBLOCK | O_CLOEXEC`, keeps the descriptor only for a regular file and then clears `O_NONBLOCK`. It also provides `log_read_fd_at`, an exact-length `pread` loop, and `log_fd_closer`. I want this file to use them so that each input is opened once and read only through that descriptor. I could keep the path-based helpers and add a regular-file check in front of them. That would still leave the check and the reads on separate opens, so I am dropping the idea. Reading with `pread` at explicit offsets also fits better than `fread` on a shared stream, because there is no stream position to keep track of.

I am splitting the header logic into a file-local `read_index_header(fd, path, hdr)` in an anonymous namespace. It reads the header at offset 0 and the magic right after it. The public `log_read_index_header(path, hdr)` keeps its signature and becomes a thin wrapper over `log_open_input`. `log_unpack_index_fd` opens once and calls `read_index_header` on that descriptor. It takes the size from `fstat` on the same descriptor and reads the body with `log_read_fd_at` at `LOG_INDEX_HEADER_SIZE`. For `log_gunzip_file` I open with `log_open_input` and hand the descriptor to `gzdopen`. If `gzdopen` fails, the descriptor is still ours, so I close it before returning `CLI_ERR_INDEX_FILE`. Once `gzdopen` succeeds, `gzclose` takes care of it.

Edge cases. `log_open_input` returns -1 for a failed open and `LOG_INPUT_NOT_REGULAR` (-2) for a non-regular target. Both are negative, so `read_index_header` treats them the same: it prints the existing "open indexfile(%s) failed" warning and returns `CLI_ERR_OPEN`. A directory or FIFO therefore reports as an open failure. If `fstat` fails, `size` stays 0. That falls into the existing `size <= LOG_INDEX_HEADER_SIZE` branch and gives the "index file size" error, so that path needs no separate handling. A file shorter than the header or the magic makes `log_read_fd_at` return -1, and the existing read-failure messages still fire. The `LOG_INDEX_BODY_MAX` bound and the `body_len` computation stay as they are.

I need `<sys/stat.h>` here for `fstat`. After this change, `file_get_size` and `file_read_at` may no longer be used in this file. Whether they are used anywhere else still needs a look before anything is removed. The other readers are moving to the same helpers in parallel: the nand reader now takes a `FILE*`, and `dump_parse_file` uses `log_open_input`. This file should match them.

Tests should cover the following. A FIFO at the index path makes `log_read_index_header` and `log_unpack_index_fd` return `CLI_ERR_OPEN` promptly instead of hanging. `log_gunzip_file` on a FIFO returns `CLI_ERR_INDEX_FILE`. A directory path behaves the same way. An index truncated inside the header, or just after it so the magic is missing, gives `CLI_ERR_INDEX_FILE`. A valid index still unpacks to the same bytes in `out_fd` as before. Finally, a file of exactly `LOG_INDEX_HEADER_SIZE` bytes is rejected by the size check.